The engine reads a recording's clock whole when the file is small and samples it across a large one. The tests only cover the first path. Our test recordings (the restarted and paused clocks, and the damaged copy of video.ts) are small enough to be read whole. So the sampled reading, which is what a reviewer's two-hour camera file gets, is never checked for joining a broken clock or for keeping time across damaged bytes. I want those same tests to run both ways, with the public open call unchanged for callers.

Today Timeline::read opens the file and calls fstat. If the size is at most kWholeFile (32 MiB), it scans the file from start to end. Otherwise it samples. The number of samples is the size divided by kSampleSpacing (1 MiB), clamped between 2 and 1024. Each sample looks up to kSampleReach ahead for a video timestamp, and the reader looks closely wherever two samples disagree. Player::open calls Timeline::read with only a path, and Tormo_OpenMediaFile calls Player::open. Nothing a test can reach changes those thresholds, and the media in the suite are far below 32 MiB. So JoinedClockTest and DamageTest only ever exercise the whole scan.

One option is to make the tests write a file over 32 MiB, padding a recording or repeating it. That is slow and uses a lot of disk, and it changes what the recording contains, which the expected timings depend on. A hidden global or an environment variable would work but leaks test concerns into the library. Instead, I'll make the two numbers a plain struct, ClockReading, with the current values as defaults: wholeFile at 32 << 20 and spacing at 1 << 20. It is passed from an internal tormo::openMediaFile through Player::open into Timeline::read. Tormo_OpenMediaFile keeps its signature and forwards an empty reading, so real callers still get the defaults, and kWholeFile and kSampleSpacing go away in favour of the struct. kMaxSamples and kSampleReach stay as they are.

In the tests, Recording keeps its path-only constructor, which delegates to Tormo_OpenMediaFile. It also gains a templated one that takes any opener with the same shape. I'll add a helper, openRecording. For the sampled case it uses a wholeFile of 0 and a spacing of 16 KiB. That should give some fifty samples on these recordings, about what a 50 MiB file gets with the defaults. The spacing has to be small enough to land several samples on each side of the break at 30 s, or the close look between disagreeing samples is never triggered. Recording has no copy constructor, so returning it from the helper relies on guaranteed copy elision.

Edge cases in the sampling arithmetic: a spacing of 0 would divide by zero, so the count divides by the larger of spacing and 1. A wholeFile of 0 means only an empty file is read whole, which is what the test wants. In the damage test the junk is 100 KiB or 384 KiB, several times the 16 KiB spacing. Some samples will therefore start inside random bytes. They are still bounded by the 1 MiB reach, which is longer than the junk, so they should find the first real timestamp past it. This is exactly the situation the sampled path must handle without mistaking the gap for a pause.

Both parameterised suites become combinations with a Bool for sampled. I'll add name generators so failures read as restartSampled, pauseWhole, ReplacingSampled and so on, not as bare indices. The assertions stay the same: one 60-second timeline of the pictures' time, the seek landings, and the 17-to-18 second seek across damage. Requiring identical results either way is the point.

Player's header and the timeline header need the struct declared before Player uses it. The test file includes open.h and timeline.h for the internal opener and the struct. The build for the tests should probably be checked so it can link the internal symbol.